Logging calls whose kind is filtered out should be as close to free as possible. Today every call with a plain C string still crosses into the logging source file just to learn that nothing will be written. In hot paths with many disabled kinds, that adds up. The filtering decision should be made at the call site, so a suppressed message costs only the type and mask test. What gets written, and its header, must not change.

Right now the filter (`passes`: type not 0, and either `MESS_ALL_IDS` or `writeMask(code.id)`) and the writer (`writeWithHeader`) live in an anonymous namespace in the source file. Both `log` overloads for `const char*` are ordinary out-of-line functions. The text is only built after the test passes, but the caller still pays a real function call for every suppressed message. The compiler can't see past it, because the test isn't visible from the header.

I'll move the test into the header as an inline function with the same logic. The write path stays out of line, so headers, `messType` and the lock stay in this file. Both are exposed under a detail namespace rather than as public API. Then the `const char*` overloads can become inline in the header: test first, and only on a pass build the `CharString` and call the writer. The `int, const char*` form just forwards. Making the whole writer inline would drag `messType` and the locking into every caller, which isn't worth it. The `CharString` overload stays out of line. Its caller has already built the string, so inlining gains little. `processInfo` switches to the shared helpers so there is one definition of the rule.

`writeMask` must be declared before the new inline test in the header, and that still needs a check. The rule of adding a header only when the message is longer than one character must carry over unchanged. Tests should pin down several cases. A type-0 kind writes nothing. A kind with `MESS_ALL_IDS` passes whatever the mask is. A masked-out id is dropped. A one-character message gets no header, and a longer one does, through both the `const char*` and the `int` overloads.